Exporting a print order always decodes and re-encodes every photo at one fixed quality (90 by default), even when the photo is a JPEG and the box is a plain rectangle. Each export therefore adds another round of compression loss, and it ignores how the camera or editor originally compressed the photo. I want an "as the original" quality choice, in the export dialog and as `--quality original` on the command line. With it, a JPEG's rectangle cut whose corner lies on the block grid is written without re-encoding, and every other cut keeps the quality of its own photo.

Today OrderExport::Run sends every planned photo through CutPhoto with m_options.quality, a single integer from 1 to 100. The dialog's spin box only allows 1 to 100, and the CLI's --quality goes through ParseInteger(value, 1, 100). Nothing lets a cut keep the source's compression. A JPEG cropped on its 16-pixel MCU grid could be copied block for block, the way jpegtran -crop does, but we always decode and encode again.

I will reserve quality 0 as a sentinel, kQualityAsOriginal, in ExportOptions and not add a separate flag. That way the setting flows through the existing int plumbing, the dialog's saved value and the CLI with no new fields. A QSpinBox with setSpecialValueText shows the minimum value as "As the original" for free. Run branches on the sentinel and calls a new CutPhotoAsOriginal in OrderLosslessCut. That function moves blocks when the photo is a JPEG, the box is a rectangle and its corner lies on the grid. Otherwise it falls back to a normal cut, encoded at the quality estimated from the source. The constructor still clamps jpegQuality to 1..100 before RestoreSettings, so the stored settings can still bring back 0. I will note that in a comment.

Edge cases matter. A corner off the grid, for example at (180, 120) on an 1800×1200 image, cannot be cropped losslessly at that corner. An oval needs masking, so it must be re-encoded. In both cases the output should carry the source's estimated quality, not 90. The lossless width should be the box's own width, and we must not widen it to a block multiple; for the on-grid box that width is 1460. Non-JPEG sources and formats also need the fallback, and I still need to check how the estimate behaves when it has no answer.

The CLI accepts the literal word "original" before the numeric check, and its error text names it. The help text and the synopsis describe it. The dialog gets a tooltip that explains both behaviours.

The test builds three photos from the same landscape: a free rectangle at corner (160, 96), a 6×4 rectangle at (0.1, 0.1), and a free oval at the grid corner. It exports them with kQualityAsOriginal and checks that nothing failed. For the on-grid photo I compare the djpeg output with jpegtran -crop 1460x984+160+96 run on the source, byte for byte, using -nosmooth so the decoder's upsampling does not blur the comparison. I also check that the width is 1460. For the off-grid and oval outputs, EstimateJpegQuality must equal the source's estimate. The test skips when jpegtran or djpeg are missing.